In the calibration dialog, a screen reader walks the controls in the order Qt happens to hold them. That order is not the order a sighted user reads them in. The reader also stops on decorative lines and on the unit labels beside the edit boxes, even though each box's name already says its unit. Screen-reader users should meet the dialog's controls in reading order, with the decoration and duplicated text left out. They should also be told when a listed control is shown or hidden. Other dialogs will probably want the same treatment.

Today the accessibility helpers in this namespace only announce things, such as value changes and the checked state of a checkable action through Announce_Toggles. Nothing lets a container decide which children assistive tools see or in what order. A plain QWidget gets the default QAccessibleWidget. That lists every child widget in object order, so frmCalibration exposes its lines and unit labels, and its order follows construction rather than reading. The fix has to replace the container's accessible interface with one whose childCount, child and indexOfChild follow a list that the dialog supplies.

I want one call that the dialog makes in its constructor. It takes the container, the role to report and a function that returns the wanted children in reading order. Storing a function rather than a fixed list lets the list be read fresh each time, and hidden widgets are filtered at query time. The per-container data has to live somewhere the factory can find it. I will keep it in a QObject parented to the container under a fixed object name, so it dies with the container, and the factory finds it with findChild limited to direct children. The one factory is installed once through a function-local static. It returns the listed interface only for widgets that carry this child object, so every other widget keeps the normal lookup. Subclassing each dialog's accessible interface by class name would be the alternative the factory API suggests, but it needs a class per dialog and cannot carry the role or the list.

There are edge cases. Calling the function twice on one container deletes the old list before making the new one. If an interface for the container was created and cached before the call, the new factory would never be consulted. So I query the existing interface, and if it is not already the listed kind I delete it through its unique id, so the next query goes through the factory again. Null entries in the list are skipped. indexOfChild returns -1 for a null child, and it also returns -1 for a widget not in the shown list, because indexOf gives -1 when there is no match. Showing or hiding a listed child has to be told as a reorder of the container's children. I install an event filter on the container's widget children as they exist at the time of the call, and I react to ShowToParent and HideToParent only while accessibility is active. Widgets added to the container later are not watched, which is acceptable because the list is documented as direct children only.

The header needs the declaration, its comment and QList. frmCalibration includes the accessibility header and lists lblFreq_, medFreqError_, lblAmpl_, medAmplOffset_, fraCalState_ and cmdOK_ under the Dialog role. The .cpp needs QEvent.

A test should pin down four things. The dialog's interface reports exactly those children in that order. Hiding one of them drops it from childCount and sends an ObjectReorder event on the dialog. An interface cached before the call is replaced. A second call replaces the first list.